The test sources no longer match the project's formatting rules. Many lines run past the column limit, short helper functions sit on one line, and long designated-initializer lists are packed together. Running the formatter over these files therefore rewrites large parts of them. Any real edit to a test then gets buried under unrelated whitespace churn, and a formatting check would probably flag the files.

I want the engine, player and transcoder test files to read exactly as the formatter would write them, with no change to what any test does.

Right now the engine test file has several kinds of layout the formatter would not produce. `ShortClip` and `LongerClip` are one-line functions. The event recorder's `Add` calls pack a whole designated-initializer list onto one or two long lines. There are also long `EXPECT_EQ` / `EXPECT_GT` / `ASSERT_TRUE` calls with a streamed message tacked onto the same line, a `std::string AddConversion(...)` signature that overflows, and the `started` lambda in the two-threads test written inline. The player and transcoder tests carry the same habits: `IsRed` on one line, long `WaitFor` lambdas, a long `FailureCase` list, and long `MakeMedia` calls.

The cause is simple drift between the code and the formatter configuration, not a logic problem. I could widen the configured limit or fence these files off from formatting. Either choice would keep the inconsistency and leave the test directory governed by different rules from the rest of the code. Hand-editing the worst lines would also be worse than running the tool: the next formatter pass would disagree with whatever I chose, and the churn would come back. So I run the formatter as configured over the affected test files and accept its choices. Those choices are to break function bodies onto their own lines and to put one designated initializer per line once a list no longer fits. It also moves `<<` messages onto an indented continuation line, wraps long arguments under the opening parenthesis, and puts a long call on its own line after `ASSERT_TRUE(` when nothing else fits.

Nothing here should alter behaviour, and I want to be sure of that. Designated initializers in `Event`, `MakeMedia` options and `FailureCase` must keep their order, because reordering would not even compile for designated initializers. The formatter only changes whitespace, so the order stays. Streamed failure messages stay attached to the same assertion; only the line break moves. Lambda bodies such as the `started` check and the `WaitFor` predicates keep their captures and expressions. String literals like "one termination per task" and "no frame twice, none skipped" are untouched, so failure output reads the same.

I also have to check the short lines the formatter left alone. For example, the `OnPreviewBitmap` `Add` call still fits and stays on one line, which is expected and not an oversight. Where a macro argument is split across lines, such as the `SetOutputFile` call inside `ASSERT_TRUE`, the expression must still parse as one macro argument. It does, since the comma sits inside the inner call's parentheses.

The other test files get the same pass in the same step: the media player tests, the transcoder timing and discontinuity tests, and the failure table. That way the whole test tree is consistent at once rather than piecemeal. No production code or headers need touching for this, as far as I know. I should still run the formatter across the rest of the tree to see whether anything else has drifted.

No new test is needed, because there is no new behaviour to pin down. What matters is that the suite builds and passes the same as before, and that a second formatter run over these files changes nothing. That second check is the real guard here: it proves the layout is now what the tool produces and that future edits will show only their own changes.